Several readers each decode little-endian integers and floats from byte buffers in their own way. The ACIS SAT token code has its own `little_endian<T>` template, the DWG xrecord reader has another with hand-written bounds checks, the compound-file property set reader uses a separate set of offset helpers, and the R12 reader keeps a private cursor class. These copies drift apart in how they handle bounds and conversions. The wanted outcome is a single, bounded way to read little-endian values that every reader shares. Decoded values must stay the same, so fixes and behaviour stay consistent across formats.

In this file, the ACIS token code has a local `little_endian<T>` template. It takes a byte vector and an offset, ORs each byte into an unsigned integer of the same width, and then `std::bit_cast`s the result to T. Three places use it. `append_raw_sab` prints one or three doubles at offsets 8*i. `as_integer` reads i8, i16, i32, float, double or i64 according to the tag. `as_float` reads a float or a double. None of these reads checks bounds inside the helper. Safety comes only from the size checks around each call: `size == 1`, `== 2`, `== 4`, `== 8`, and for vectors `bytes.size() == 24` on tags 19/20.

The R12 reader already has a bounded little-endian cursor. A read past the end returns zero, clamps the position and clears `ok()`. That class is being moved into a shared header so the xrecord and property-set readers can use it as well. This file should depend on the shared cursor too, rather than keep its own template, so one implementation decides how bytes become a signed integer, a float or a double.

Keeping the template and only changing the other readers would leave a duplicate behind, so I'm not doing that. Adding an offset parameter to the cursor calls is also unnecessary: the vector loop reads its doubles in order, so a cursor built once before the loop and advanced by `f64()` each time gives the same offsets 0, 8 and 16 as the old `8 * i`. In `as_integer` and `as_float` I build the cursor once before the switch and make a single typed read in each case. The size guards stay, so each read is exactly in bounds and the cursor's zero-on-truncation path never runs here. `<bit>` and `<cstring>` are no longer needed in this file.

There are a few details to watch. The cursor's `i8()`/`i16()`/`i32()` must sign-extend the way `bit_cast` to a signed type did, because `as_integer` returns them as `int64_t`. The float path must still go through `integer_of_float`. The functions are `noexcept`, so the cursor constructor and its reads must not throw. I expect they don't, but I still need to check that in the shared header. I also need to confirm the cursor's constructor accepts a `std::vector<std::uint8_t>` through its span parameter, which it probably does by implicit conversion.

Tests should fix these points: negative values for tags 2, 3, 4/21 and 23 round-trip; tag 5/6 floats convert to integers only when integral; `as_float` returns the exact float and double values; and a three-double RawSab with tag 19 or 20 prints its components in order with single spaces between them. They should also check that a wrong-sized payload still yields `nullopt`.